Every form that catches a refused database save builds its own error box: the plain-language explanation, then "(Error N: description)" appended by hand, then a title. The entry form does this too. The wanted outcome is that these refusals are reported one consistent way from a single place, so wording and format cannot drift between forms.

Today `frmEntradas::Guardar` catches `ErrorBD`. If `servidorRespondio(e)` is false it rethrows. Otherwise it calls `Mensajes::critico` with a message that ends in "\n\n(Error %1: %2)", fills that in from `e.numero` and `e.descripcion`, and passes the title "Entrada no guardada". The requisition form, the shift close, the ticket printer form and the article forms copy the same pattern. The only parts that differ are the explanation and the title.

I want a `Mensajes::rechazado(texto, e, titulo)` helper that takes the error itself and adds the code and description. Each caller then passes only what the user needs to read. I am choosing this over a shared format string because the helper keeps callers from handling `numero` and `descripcion` at all. The rethrow guard and the early `return` stay as they are, so nothing is saved and the lines remain on screen. The success message that follows stays unchanged. A test should check that a refused save shows the explanation together with the error number and description under "Entrada no guardada", and that an error where the server did not answer still propagates.